Searching a PDF in the reading view finds only the page text. Notes shown in the note area beside the pages are ignored, so a word written in a note is never found. Search should also cover notes, but only while the note area is shown. Each note's hits should come right after its page's own hits, in the same page order as the rest, starting from the current page. A note on a page not displayed yet should still be found from its stored text, and stepping to that hit should bring the page and note into view. A note being edited should be searched in its current, unsaved text.

Today `PDFDocumentView::search` builds one `SearchRequest` per page. It starts at `m_currentPage` and wraps around, then hands the requests to `QtConcurrent::mapped` with `SearchRequest::run`. The workers only see the page and its transform, so whatever sits in the note area never reaches them. `revealSearchResult` looks for the result's page as the highlight's direct parent. That holds for page text, but a note hit would be drawn on the note item, which is a child of the page.

Notes can't be read from the workers. The annotation data lives in the note service, and a note on display has a `NoteItem` whose text document may hold edits that aren't stored yet. Both belong to the interface thread. So in `search`, before any work starts, I copy the notes into a per-page hash. For a note with an item, I take its plain text from `textDocument()`. For the others, I take the stored HTML from `noteText()`. I reach them by walking the tree from `documentNote(documentId).children()`, with a seen set against cycles. If `annotationCount` is at most one, I return early, which keeps a document without notes free. A thrown `runtime_error` from a missing document note means no notes. Annotations with a negative `pageIndex` are skipped but their children are still walked. Empty notes are dropped. Each request then carries `notes.value(page->pageNumber())`. Because those notes run in the same request as their page, their hits follow the page's hits in page order.

A worker can only say that a note matches. It can't produce the outline: the result's path has to be drawn on a `NoteItem`, which may not exist yet for a page never shown. So the result gets an `annotationId`, and the interface gains a `completeResults` hook that `Searching::deliverReadyResults` calls on the main thread before making highlights. In the view's override, I clear the path of each note result. If the page now has no note area, the path stays empty and the result is dropped. Otherwise I call `index->populate(page)` so the note items exist, find the `NoteItem`, and check it is still parented to that page. Then I move `result.item` onto the note and take `note->searchPaths(keyword)`. Results that end up without a path are not shown.

Note items can now carry highlights, and a note item can be deleted while results stand. `Searching` therefore needs highlights that remove themselves from the list when their parent goes, and must fix up the current index when that happens. Detaching them in `clearResults` and in the destructor keeps them from calling back into a dead object.

The search only looks at notes when the first page searched has a note area other than `NoNoteArea`, matching what the user sees. `revealSearchResult` has to climb the parents until it finds a `ReadingPageItem`. That way, in single-page and presentation modes, a note hit on another page still triggers `goToPage`.

A test should create two notes: one on an early page whose text is formatted HTML, and one on a later page that has never been shown. It should check that the far note has no item before the search. It should check the order of hits, with each note's hits right after its page's hits, starting from the current page. It should check that stepping to the far hit populates the page and puts it in sight. It should check that hiding the note area stops notes from being searched. It would also be worth checking case-insensitive matches across several paragraphs in one note.